Partial downloads and their resume records currently sit beside each paper in the download folder, and start-up cleanup sweeps every sub-folder. They should move into one hidden folder of the program's own, ".vextal", inside the download folder. No file name sent by a server may reach that folder under any spelling Windows accepts. Otherwise a server could overwrite another paper's record, or have its own file cleared as debris.

Right now IsSafeLocalName checks each segment of a local name and accepts the name once every segment passes. Partial files are named ".vextal-" plus eight hex digits and sit in the target's own folder. Once they move into a ".vextal" folder at the root of the download folder, that folder's name has to be known in two places. The download-folder code needs it to build ProgramFolder and PartialPaperPath, and the name check needs it to refuse names. So I'm putting it in this header as kProgramFolderName rather than as a second literal. The comment on IsSafeLocalName grows to state the new refusal.

Only the first segment matters, because the program folder lives only at the top. "sub/.vextal/x.pdf" still goes through, as do ".vextals" and the old ".vextal-1234abcd.part" spelling. An exact match isn't enough, though. Windows ignores case and trailing dots and blanks, and NTFS may give the folder an 8.3 short name such as "VEXTAL~1" or a hashed one like "VE3A1F~1". So I compare in upper case after trimming trailing dots and blanks. I also refuse any name of at most eight characters that ends in "~" and digits and starts with "VE". That is broad, but "PAPERS~1" must still pass. Tests should pin down capitals, trailing ". .", both short-name forms, and the near-misses that must stay accepted.